The QtSql connection class carries knowledge that belongs to individual database backends. It checks whether the driver is "QPSQL" to decide how to read column types, keeps a PostgreSQL type-oid table plus a generic fallback, and builds its own error from the driver's error. Adding or adjusting a backend therefore means editing this shared class rather than only the backend's own definition. What I want is for everything backend-specific (result column types, any per-query driver settings, error conversion) to be defined by each backend, so the connection class stays generic and a new backend needs no edits here.

Right now `QtSqlConnection::select` asks the `QSqlDatabase` for its driver name and compares it with "QPSQL". When it matches, each column goes through `typeFromPostgresOid`, which reads `QSqlField::typeID()` as a PostgreSQL oid: bool, int2, int4 and int8 become Integer; float4, float8 and numeric become Float; date and timestamp map to Date and DateTime; text is Memo, bytea is Blob, and everything else is String. For any other driver it falls back to `typeFromMetaType`. Errors are raised through `fail`, which throws a `DatabaseError` built from the trimmed `databaseText()` when that is present and from `text()` otherwise. The shared connection is really a PostgreSQL connection with a generic fallback attached.

The `Dialect` struct already collects what differs between backends, and it is growing function-pointer hooks for logging on and connecting. Column typing and query setup belong there too. I'll have `select` ask `dialect().fieldType(field)` for each column and delete both mapping functions from this file. The oid table moves unchanged into the PostgreSQL dialect, so its results stay the same. I'll also give `run` the dialect so it can call an optional `prepareQuery` hook on the `QSqlQuery` after `setForwardOnly(true)` and before it executes. That lets a backend set driver options without another special case here. The other option would be to keep the driver-name switch and add one branch per backend. That is exactly the coupling I want to get rid of, and the dialect is already the unit that gets selected, so it is the natural place for the hook.

For errors I'll throw `errorOf(q.lastError())` from the driver-error header instead of building `DatabaseError` inline. The PostgreSQL log-on path uses the same function, so a failed open and a failed query report the same way. I still need to check that `errorOf` keeps the current message choice: trimmed `databaseText()` when it is non-empty, otherwise `text()`. Callers and tests may match on that text.

Some cases need care. `prepareQuery` is documented as possibly null, so `run` has to check it before calling. `fieldType` is called unconditionally, so every dialect whose `connect` returns a `QtSqlConnection` must set it. Once `typeFromMetaType` is gone there is no fallback here, and I need to see whether any remaining QtSql dialect depended on it and give it its own mapping. Both `select` and `execute` have to pass `dialect()` into `run`. Bool still maps to Integer, matching today's behaviour.

Tests should confirm that a PostgreSQL result still reports the same column types for int4, numeric, text, bytea, date and timestamp columns. A statement that fails should raise an error whose message is the server's trimmed text. A dialect with `prepareQuery` set should see it called on every query before execution, and a dialect without it should run normally.